Output queuing in the transports is duplicated, and the two back ends disagree on what it means. The io_uring transport keeps gathered output apart from the send in the kernel's hands. The epoll transport keeps one buffer and reports nothing as gathered while a writable wait is armed. So Gathered() means different things depending on the back end. Append is also a virtual call, and a relay makes it once per recipient. I want both transports to share one model of queued, underway and unsent bytes, with Append and the queries cheap and identical everywhere.

Today Transport declares Append, AppendOwned, Unsent, Gathered and WriteUnderway as pure virtuals, and each back end answers them its own way. UringTransport gathers into gathering_, hands the kernel a separate in_kernel_ buffer, and computes Unsent by adding the two. EpollTransport appends everything to output_, writes from an offset, and compacts with an erase once written_ reaches half the buffer. Its Gathered returns 0 whenever write_wait_ is set and Unsent otherwise. That makes bytes appended during a wait look "underway", which is not what uring reports.

I'll move the shared state into the base. That means gathering_, write_underway_, and a private unsent_ counter that Append and AppendOwned raise and a protected Taken(n) lowers. Append, AppendOwned, Unsent, Gathered and WriteUnderway become non-virtual inline members. DropOutput clears the gathered bytes and the unsent count at Close. Keeping a counter is simpler than recomputing Unsent from each back end's buffers, and it keeps the accessors free of back-end knowledge. Uring mostly renames send_in_kernel_ to write_underway_ and calls Taken in UringSent. Epoll needs more. A write swaps gathering_ into its own writing_ buffer, so new appends never touch the bytes being written, and the half-buffer compaction goes away. I'll split out WriteSome, which returns false when it ended the stream. Flush then loops: finish what a writable wait left, swap in what gathered, write, and report TransportIdle only when Unsent reaches 0 with no write underway.

Edge cases to watch: Taken must run for every byte the kernel accepts, or Unsent drifts and idle never fires. A partial write has to set write_underway_ through WatchWritable so the loop stops. Close must drop writing_ as well. Uring must still keep in_kernel_ alive while a send is out. Tests should check that Gathered excludes bytes underway on both back ends. They should also check that appends during a writable wait are sent afterwards in order, that Unsent counts down to zero, and that idle is reported exactly once after the last byte leaves.